The interface language list in the program options shows each culture only as text, such as "Spanish (Spain)". This makes the right entry slow to find, more so for someone who cannot read the current interface language. Each culture in the list should show its country's flag beside its name. The flags are SVG pictures shipped in the program folder, one per culture. A flag must keep its proportions and look sharp on high-density screens. A culture that has no flag picture must still be listed, just without a flag.

Today FillCultures builds the list of cultures from the catalogue and then the configured language, clears cultureBox_, and adds each culture with CultureName as the visible text and the culture code as item data. Nothing attaches an icon. So the combo has no picture to draw, even though the program folder can hold flag SVGs. I want one helper that turns a culture into a QIcon at the combo's icon size. The path comes from a new TProgramPaths entry that points to Images/Flags/<culture>.svg, so the location lives beside the other image paths and not inside the form. The form sets the icon size to 24 by 16, since flags are wider than they are high.

I could load the SVG straight into a QIcon, but then Qt would stretch it to the requested size. Flags come in different proportions, so I render through QSvgRenderer instead. I take the view box size and scale it into the icon size with KeepAspectRatio. Then I paint it centred on a transparent pixmap, so the narrow bands on either side stay clear. I render at scale 1 and 2, setting the device pixel ratio each time, so dense screens get a crisp image instead of an upscaled one. If the file is missing, the renderer is invalid, or the view box is empty, I return a null QIcon. The culture is still added, just without a picture. addItem accepts a null icon, so the fill loop needs no special case.

The test should point the program directory at the build's bin folder, which it restores afterwards. It should check that the combo holds every catalogue culture, that the configured one is selected, that the icon size is wider than high, and that every item's icon is non-null. It should also sample pixels to show the flags are drawn undistorted, for example red, yellow and red stripes for es-ES and a blue canton for en-US. Transparent bands at the sides would show aspect-preserving letterboxing.